The Base64 round-trip check in the fuzz harness aborts on inputs whose trailing white space (a peer's "\n" or "\r\n" line ending) the decoder accepts and drops. Such inputs are valid packets, so the harness should accept them and keep fuzzing instead of reporting a false crash.

Right now the harness decodes the raw input with tavo_base64_decode and, if that succeeds, requires that re-encoding the result gives exactly the input's length. The decoder strips trailing spaces, tabs, carriage returns and newlines before checking that the length is a multiple of 4. So a valid body followed by "\r\n" decodes fine, but its re-encoding is shorter than the input, and the harness aborts. The fix is to compare against the input with the same trailing set " \t\r\n" removed, using find_last_not_of plus one. When the input is all white space, npos + 1 wraps to 0 and the body is empty, which is what I want.

The character set must match the decoder exactly. The decoder is also moving from strchr to a string_view find, because strchr matches a trailing NUL byte. With that change a NUL-terminated input no longer decodes. My comparison uses the same four characters and leaves NUL in place, so the two agree. A test should feed a valid Base64 body followed by "\r\n" and confirm the harness does not abort. Another should end in a NUL byte and confirm decoding fails.